With several threads, extraction looks up each listed name more than once, and every lookup builds an upper-cased copy of it. Each line should be looked up once. A status handler that switches to another archive midway must still have the next line searched in that archive, as it is with one thread.

Right now MemberNameIndex keys its map by an upper-cased copy from Folded, and Find folds the wanted token again, so every lookup allocates. MakePrefetcher calls names_.Find for each line to fill header_of. ExtractOne gets only the line, so it probably looks the name up again. I'll give the map SameTextHash and SameTextEqual, both transparent, in the text-case header. Then a string_view lookup needs no copy, and keys keep their own case. try_emplace still keeps the first of equal names. Extract will call HeadersOf once, hand the indices to StartPrefetch, and pass each index to ExtractOne. MakePrefetcher then takes header_of instead of lines, and ExtractAheadOf changes to match.

Caching indices is risky, because a handler can call SetCompressedFile and reload the headers. I'm adding a generation counter that Clear and Add bump. Extract records it, and the loop probably looks a line up again when it has moved. A counter catches every path that rebuilds the index, where a flag in one setter would miss some. The test switches archives after the first FileDone and runs with one and two threads. Both runs should report that sources[1] is not found in other.1, extract empty.bin, and not extract f0.dat.